With several phones being tested at once, one per test socket, the console output does not work well. Each socket's live step lines would cut into each other's. The per-unit lines do not say which socket a unit ran on. The final summary gives no count for each socket. The operator needs readable output that ties each result to its socket, so that a bad fixture can be spotted.

Today the Console prints live step progress unless it is quiet, and `tallied` prints a line for each unit in a non-single session: unit index, serial, an attempt suffix when `last_.attempt > 1`, the verdict, and `tally.line()`. At the session's end it writes either the single-run table or `table_.write` with the overall tally. None of this knows about sockets. When the session record carries several sockets, the step lines from their processes would interleave.

I'll override `sessionStarted` and turn `quiet_` on whenever `session.sockets` is non-empty. I OR it with the existing value so that a user's quiet setting stays in force. A parallel run is then told one unit at a time, as each unit ends. I silence the step output instead of prefixing every step line with a socket, because units from different sockets are still in progress at the same moment and step lines would still jumble. In `tallied` I add " (socket NAME)" after the attempt, and only when `last_.socket` is non-empty, so single-socket runs print exactly what they print now. After the summary table I print one indented line per entry in `end.sockets` with that socket's tally. This relies on `SessionEnd` gaining a `sockets` collection and the last-unit record gaining `socket`. Both belong to other files and still need checking. A test should show that a session with sockets suppresses step lines, that the socket suffix appears, and that the per-socket tallies follow the table. It should also show that output without sockets is unchanged.